Converting images whose source pixels are 3 bytes wide, such as RGB rows, is slow. Each pixel is read as three separate bytes in the per-pixel mapping loop. Decoding large RGB images should go faster. No byte outside each source row may be read.

MapPixels walks each row and calls Load<SrcBytes> on every source pixel before handing it to f and storing the result with Store<DestBytes>. When SrcBytes is 3, the load probably assembles the value from three single-byte reads. For RGB-sized input that is the hot cost. I could read the whole pixel with one 4-byte load and mask it with 0xFFFFFF. The fourth byte read is the first byte of the next pixel, which is still inside the row for every pixel except the last one. So I run the 4-byte path while x + 1 < w.width and let the existing generic loop finish the remaining pixel. A width of 1 then goes entirely through the generic loop.

I am not padding the rows or over-reading past the row end, because the buffer bounds are not mine to assume. The mask has to yield the same value Load<3> gives. That depends on byte order, so I need to confirm Load<3> and Load<4> combine bytes in the same little-endian order. Tests should compare the output against the plain per-pixel path for widths 1, 2 and odd widths. They should also check that a row ending exactly at the buffer's end is read without going past it.